Modal windows are shown through their own interface, separate from the dialog service, even though one object implements both. Every window and page has to carry two references for what is one service, and tests need two fakes. Showing modal windows should belong to the dialog service itself.

Today `TDialogosQt` implements both `IDialogService` and `IJanelasModais`. `TFPrincipal` takes both in its constructor and stores `modais_`. It also has a private `ExibirModal` that only forwards to it, hands `modais_` to `ContextoPaginaIrregular`, and gives the regular page an `ExibirModal` lambda. `TFDefinirRugosidade::Executar` takes the modal interface as a parameter even though it already holds `dialogos_`. The split adds plumbing and no separation, because the same object is behind both. I could make `IDialogService` derive from `IJanelasModais`, but that keeps a second name with nothing to distinguish it. I would rather move `ExibirModal` into `IDialogService` and drop the other interface. In this header that means dropping the include and forward-declaring `QDialog`.

Everything that passed `modais_` has to change: `TFPrincipal` and its header, both page contexts, `TFDefinirRugosidade`, and probably where the application constructs the window. `TDialogosSilenciaveis` still needs a look. It probably has to forward `ExibirModal` rather than swallow it while a reopened project is recalculated. In tests, `ModaisRoteirizados` stops being an implementation and attaches itself to the scripted dialog service for as long as it lives, detaching in its destructor. A test should pin that modal windows opened through the service reach the script. It should also check that an unexpected dialog still fails.